The edit box and the list box each open their text window the same way. Each one frees its buffer and reports a memory error on failure, and marks the buffer as owned on success. Because that logic is duplicated, the two can drift apart. The wanted outcome is one shared place for this behaviour, so that both controls fail and own their buffer in the same way.

Right now NewEditBox calls OpenText with flags | kTextControl and a local failure pointer it never reads. If OpenText returns null, it calls BufferFree on the buffer, calls ReportMemoryError("New Edit Box") and returns null. Otherwise it sets ownsBuffer = 1 on the TextDesc. NewListBox does the same thing with "New List Box". I want one helper next to OpenText that takes the failure text as a plain string. It should add kTextControl itself, free the buffer and report on failure, and set ownsBuffer on success. It gets a header comment saying the buffer goes with the window.

I'm not folding this into OpenText. OpenText hands its failure back through an out-parameter and does not free a buffer it was given, and its other callers probably rely on that. Both boxes keep their own work after the call: the edit box sets onKey, getText and setText, and the list box keeps inserting its blank line before the call and setting lineDraw afterwards. A test should make OpenText fail for each box and check that the result is null, the buffer is freed once, and the right name is reported. It should also check that a successful open leaves ownsBuffer set, so that closing the window frees the buffer.